The writer test that saves into a read-only folder fails when the suite runs as root and the child process cannot drop privileges. Root ignores the folder's permissions, so the save does not fail as the test expects. The test should skip in that case instead of reporting a false failure.

In FailedWritesLeaveTheEarlierFileByteForByte, the read-only folder case writes the earlier bytes, makes the target 0666 and the folder 0555. It then expects SaveInChild with BecomeUnprivileged to return 1, restores the folder to 0755, and checks that the earlier file is kept. SaveInChild probably reports 2 when the child is root and cannot become unprivileged. In that case the expectation fails even though the writer did nothing wrong, because root bypasses the folder's mode bits.

I will store the result first and restore 0755 before any early exit, so the temporary folder can still be cleaned up. If the result is 2, I call GTEST_SKIP with a message that says why. Otherwise I keep the check that the result equals 1, followed by ExpectEarlierFileKept. I should confirm that 2 really means "could not drop root" in SaveInChild and BecomeUnprivileged, and not some other failure that this would hide.